When a restore of a backup puts its file in place, the local database is closed until the program restarts. Any command that reaches it in those seconds, a sale included, fails with an internal "la base local está cerrada" message. Users should instead get a clear, actionable message: a restore is under way and they should retry shortly. A sale should say plainly that it was not recorded. A restore should also be refused when the disk lacks room for it.

Today, both KeptReaders::take and LocalDatabase::Connection::open_handle answer a closed database with AppError::internal("la base local está cerrada"). The only reason the database is closed while the program is still running is probably a restore that has swapped the file in. So the cashier sees an internal error in the middle of a sale and cannot tell what happened or whether the sale went through. I'll put the user-facing sentences next to the other refusals in the backup store port: DATABASE_BEING_RESTORED, with a database_being_restored() validation error, and NO_ROOM_TO_RESTORE. Both infrastructure sites can then return that shared error instead of each holding its own text. The sale path can compare its failure against database_being_restored() and reword it as "la venta no se registró", because whatever of the sale was written before the swap is not in the file the program restarts on.

The staging step copies the file and rebuilds it beside the copy. Before staging, it needs a disk-room check for twice the source size, refusing with the new sentence when room is short. The test should hold the database lock, start a restore and then a sale behind it, and check four things: the restore succeeds; the sale gets the sale-specific message; there are no audit lines; and a later list command gets the generic restore message.